In the stored accounts list, right-clicking in the empty space below the last entry selects that last entry, and the removal question then appears for an account the user never pointed at. A right click that is not on an entry should select and offer nothing.

IsListContextMenu turns the mouse position into list-client coordinates and asks LB_ITEMFROMPOINT for an entry. It treats a nonzero HIWORD as "outside the entries" and otherwise selects LOWORD(hit). The list box reports the nearest entry when the point lies below the last one, so in empty space the flag is often not set. The code then selects the last account, and a removal question for it probably follows. A point that is really beside the list still returns early, but it leaves any earlier selection in place.

I'll trust the index only when the point also falls inside that entry's rectangle, which LB_GETITEMRECT and PtInRect can check. An LB_ERR from it also counts as a miss. On a miss I clear the selection with -1 so that a stale choice is not acted on, and I return before the removal path. Keyboard invocations (-1,-1) keep their current handling. For the test, after a removal leaves one entry, I post WM_CONTEXTMENU at a point below the entries and expect no message box to appear.